The game state still runs on bare integers. The side to move, winners and turn owners are plain numbers compared against FIRST, SECOND and NONE. Yes/no flags such as the king–queen exchange, record mode and white-in-check are ON/OFF ints. Mouse buttons are int codes. A board's selection is a 0/1 clickState with loose from-file and from-rank fields. Nothing stops a caller from mixing these up or storing a value that means nothing. I want them to be distinct, checked kinds of value, with a board's piece selection as its own small record, and the game-flow tests updated to match.

Today the flow code and its tests treat nearly everything as an int. `sideToMove`, `whiteTurn` and `blackTurn` hold FIRST, SECOND or NONE. `kingQueenSwapped`, `recordMode` and `whiteInCheck` hold ON or OFF. Clicks carry BUTTON_LEFT, BUTTON_RIGHT or BUTTON_OTHER. Each `BoardState` carries a `clickState` that is 0 or 1 and a `selection` with `fromFile`. Because these are all ints, the compiler accepts comparing a side with a flag or passing a button where a rank is expected. The only guard is runtime checks, such as the monkey invariant that `clickState` is 0 or 1. The resume path even works out the next side by negating the result of `調査_手番`, which only works because of how the numbers happen to be chosen.

I plan to make the side a scoped enum with First, Second and None, and to replace negation with an explicit `opposite`. The mouse button becomes a scoped enum too, with Left, Right and Other. The ON/OFF flags become real bools, so tests read `EXPECT_TRUE(st.kingQueenSwapped)` instead of comparing with ON. I also considered keeping ints behind typedefs, or using unscoped enums. Both still convert silently to int, so the mistakes I want to catch would still compile. Scoped enums and bools make the compiler do the checking. Once a selection can no longer be anything other than selected or not, the monkey invariant on `clickState` has nothing left to check and can go.

The selection moves out of `BoardState` into its own record, reached through `game.selection(id)`. It has a bool `pieceSelected` and a `from` square. This separates "what the user has picked" from board and influence data. It also lets a test hold a `const Selection&` and keep watching it across clicks, as the reselect test does. That only works if `selection()` returns a reference into live game state, not a copy, so I need to make sure it does. The monkey driver clears the selection before a scripted move, so there also has to be a non-const overload.

A few details matter. None for the side to move still has to mean "no game running": after stepping back, after a king is taken, and when the computer's move ends the game. The tests that expect None in those cases must keep passing unchanged in meaning. Comparing `from` against `Square{4, 7}` inside EXPECT_EQ needs equality on `Square`, and the braces need extra parentheses so the macro does not split on the comma. For readable failures, Side and Square probably want printers too.

Beyond this test file, the helpers `clickSquare` and `clickMove` have to take the button enum. `Move` uses `from` and `to` squares in the monkey code. The flow code's end-of-game calls pass a winner value rather than strings like "引分". The record panel's field and IO hooks take typed arguments. All callers of the old constants need converting. I expect the compiler to find them once the constants are gone.

The tests should pin down the same behaviour as before, now in typed form. Moves alternate between Second and First. Castling hands the turn to Second. A king capture leaves Side::None. A promotion that asks for the right button leaves the pawn selected. Both King and Queen attempts use MouseButton::Right. The Other button puts the pawn on the last rank unchanged. The exchanged layout uses the other dialog when the flag is true. Reselecting keeps `pieceSelected` set and moves `from` to the new square, while an illegal destination clears it. GOTE sets the exchange flag and START clears it.